The check that a processed audio block allocates nothing runs against only one deliverable, the effect. The instrument's audio thread is just as real-time, so the no-allocation guarantee should be checked for both deliverables, as the other end-to-end sound and host tests now are.

Today the allocation test file has a plain TEST, ProcessAllocation.BlocksAllocateNothing. It builds a CountingPlugin at 44100 Hz with 256-sample blocks and no flavour argument, so it covers only whichever deliverable that builds by default. It warms up for a second so the patch arrives and the wave tables are built, then counts allocations while blocks are processed. The sound, parameter and hosted-plugin tests are becoming parameterised over Deliverable through the shared Deliverables support header and INSTANTIATE_FOR_BOTH_DELIVERABLES. The sound tests pass the deliverable's flavour into SoundingPlugin. I'll follow the same pattern here rather than copy the test per flavour.

I'll add a BlockAllocation TestWithParam fixture and instantiate it for both deliverables. The test then passes *GetParam().flavour into CountingPlugin. That constructor probably takes the flavour the same way SoundingPlugin's does, which I still need to confirm. CountingSeesAllocations is a sanity check on the counter itself and doesn't depend on the plug-in flavour, so it stays a plain test. The instrument's own warm-up path, for example any instrument-only setup, must still land before counting starts. Both instantiations should report zero allocations per block.